Concurrent stores of incoming messages still serialise on the store's single lock for the final step, which covers moving the finished staging directory into its folder as well as indexing it. When many messages arrive at once, each waits for the others' directory renames, and on slow disks this adds up. Moving a message into its folder should run in parallel with other stores. Only the brief indexing step should be exclusive. A store must still never put a message into a folder that is being deleted, wiped or emptied at that moment.

Today `store` writes and parses the message in a staging directory without the lock. It then takes a `ChangeLock`, calls `ensureIndexLoaded`, moves the directory into the folder (creating the folder and trying once more if the first move fails), erases its id from `staging_`, and indexes the record. Claiming the staging id at the start also takes `mutex_`, and so does the `forget` cleanup. So every store that succeeds passes through `mutex_` twice, and one of those times covers a filesystem rename. I want only the indexing to hold `mutex_`.

Taking the move out from under `mutex_` has two consequences. First, `staging_` needs its own guard. I add `stagingMutex_`. `ensureIndexLoaded` holds it for the whole `StoreIndexLoader` pass, so no store claims a directory while the load is deciding which staging directories are left over. The lock order is `mutex_` first, then `stagingMutex_`. To claim its id without `mutex_`, a store reads `indexLoaded_`, so that member becomes an atomic. It is stored with release after the load and read with acquire in `store`. If the index is not loaded yet, the store falls back to taking `mutex_` and loading it, then takes `stagingMutex_`. Second, an unlocked move could drop a message into a folder just as `deleteMailbox`, `wipeMailbox` or `emptyTrash` removes it. I add a `std::shared_mutex folderMutex_`. A store holds it shared from the move until it has acquired `ChangeLock`. The folder-removal operations take it exclusively before their `ChangeLock`. So the order is `folderMutex_` before `mutex_`, never the reverse.

I release the shared lock once the store holds `mutex_`, not after it has indexed. A removal that is waiting then finds the message already in the index it clears. I considered a lock per folder, but that is more bookkeeping for a rare operation. If the move fails, the catch path now only discards and rethrows; there is no `ChangeLock` to release unchanged. `reloadIndex` still runs under `ChangeLock` and resets the flag with a relaxed store.

Tests should check three things. Many concurrent stores all land and all get indexed. A `deleteMailbox` racing with stores into the same folder leaves no message on disk that is missing from the index. A load that runs while a store is staging leaves that store's staging directory in place. The class comment and the comment on `store` need to describe the narrower lock.